When the serial port vanishes, the memo log says "Serial port lost: COMx was closed!(time)". That reads awkwardly and does not make clear the port was closed as a result. The message should state plainly that the named port was lost and has been closed, still followed by the time.

When the port disappears, cm1RequestHangup shows the port as closed and sets panel 1 to "Ready!". It then appends a line to mmo1 made of "Serial port lost: ", the cbb1 text, " was closed!(", ClockText() and a closing parenthesis. The wording is the only problem, since the behaviour is right: sampling stops and open workbooks stay open. I am rewording it to "Note: serial port <port> was lost and has been closed!(<time>)". That keeps the port name and timestamp in the same places, so anyone reading the log loses nothing. I am not touching ShowPortClosed, the panel text or the timer handling.

The test vanishedPortIsClosedAndShownOfflineKeepingTheWorkbook currently checks only for the prefix plus the port name. Now that the wording changes, the test should check the whole new phrase up to the opening parenthesis. The clock value varies between runs, so the match has to stop before it. The test's other checks should stay as they are: Sampling is 0, both timers are disabled, the panel shows "Ready!", DataLogging stays 1, excbtn is still enabled, and there are no host errors.